The serial link can drop or wait for pending input, but nothing collects the bytes waiting right now without changing the receive buffer. Callers need those bytes, never blocking, plus a clear sign when the port is closed, failed or hung up.

Today `DiscardInput` throws away whatever is queued, and the other read paths such as `ReadMore` fill `RxBuf`. So there is no way to see what is waiting while leaving the buffer that a pending reply is parsed from alone. I'll add a non-blocking reader that drains the descriptor into a caller-supplied `QByteArray`. It reads only as many bytes as `FIONREAD` reports, so it never waits. On a terminal, a `read` of 0 looks the same whether nothing is waiting or the line hung up. As `ReadMore` does, I'll use the queue count together with the `LookAtInput` poll flags. An empty queue is only a failure when `POLLHUP`, `POLLERR` or `POLLNVAL` is set without `POLLIN`.

For edge cases, `EINTR` retries and `EAGAIN` counts as fine. A read of 0 with bytes queued, or any other error, means failure, and so does a failed `ioctl` or a closed fd. The caller's array stops growing once it reaches `kRxSize`. Because the size is checked before each append, it can go past that by up to one chunk. Reading still continues so the line is drained. The header needs `<QByteArray>`. Tests should pin down that:
- waiting bytes come back and `RxBuf` is untouched;
- an idle port returns true with nothing;
- a closed or hung-up port returns false;
- a flood stays bounded.